At a start, the restore journal decides whether a replayed operation is already in a completed file. For a collected file it relies on what the side file recorded at completion: the highest LSN plus a count of operations at that LSN. That count is then trusted as proof of presence. Another journal life may reuse the same LSNs, so a bound like that proves nothing, and operations can be skipped when they are really missing. The start should treat a collected file's highest LSN only as a bound. An operation counts as present only when a known completed file of that life actually holds it. Anything else should be written again, and the start should say that it may be written twice. The side file's completion record should hold only what a bound needs.

Today the open file's identity carries an `rj_lsn_tally_t`. It tracks the highest LSN written and how many operations at that exact LSN there are; inode records are excluded by the writer passing `!rj_item_type_is_inode(...)`. `RJ_complete_file` stores both in the side entry through `rj_completion` before the rename. The start's logic is moving to a stricter rule: only a completed file the side file knows for that life, present in the folder, proves an operation by LSN and bytes. A collected file's highest LSN only causes a line saying what may be twice. Nothing reads `ops` any more, so keeping the tally would mean maintaining a count that means nothing. I'm replacing it with a plain `g_open_max_lsn`. It is reset in `rj_open_identity` and raised with `std::max` in `rj_note_lsn`, which now takes only the LSN. Comparing as unsigned, as recovery does, falls out of using `uint64_t`.

Every caller changes too. The queue writer and the replay writer drop the operation flag. `rj_completion` takes the bare max. The `ops` field disappears from `rj_side_entry_t`, and the header comments are reworded to match. Inode records already counted toward the max, as they still do; only the count left them out. That is harmless for a bound, since they sit at the same LSN. An unchanged slot size is probably still fine, but the side file's stored layout needs a look if entries are written raw. A test should complete and then collect a file, start a new life that reuses its LSNs, and check that the operations are written again and reported rather than taken as present.